The heat sheets ("Cartellini batteria") run one heat straight into the next on the same page. When a heat spills over a page break, its rows carry on at the top of the next page with no heading, so nobody can tell which heat they belong to. Each heat should get a sheet of its own, and a heat that crosses a break should show its heading again. Separately, a report field that is too long is clipped through the middle of a letter, and the hidden part still ends up in the page's text. Long texts should stop at a whole character instead.

Today `BandedReport::layout` places bands one after another. A band moves to a new page only when `y + b.height` would go past `pageHeight - footerHeight` and the page already holds a body band. Group headers get no special treatment. Every group flows on from the previous one, and when a break falls inside a group, the detail rows continue under the page header alone. In `paintBand`, labels, fields and box captions are drawn with `drawText` in their rect using `Qt::TextSingleLine`. Too-long text is therefore cut visually by the rect, but the full string still reaches the PDF's text, and the last visible letter may be sliced.

For the page logic I want two opt-in public settings, off by default so existing reports keep their layout. One makes each group begin its own page. The other repeats the group header after a break. The heat-sheet report turns both on. In `place`, a GroupHeader forces a new page only if the current page already carries a group band. That is why I track `pageHasGroup` next to `pageHasBody`: a report header or title band on the first page must not push the first group off it. After any break, if repeating is enabled, the data are grouped, the band being placed belongs to a group and is not itself the group header, and the group header band is not empty, I first place that group's header. I pass it the group's first row, or -1 if the group has no rows. I move the three bookkeeping lines into an `append` helper so the repeated header and the normal band share them.

Edge cases: a group footer alone on the next page should also get the heading, and it does, since it carries a group index. A group header that itself fails to fit is not duplicated, because headers are excluded from the repeat. Placing the repeated header adds its height before the pending band. On a very small page that band might then overflow without another break, because `pageHasBody` is already true and `append` doesn't recheck the fit. I accept this.

For text, I shorten rather than clip. A shared helper, which I'll put in its own header so the results-display form can use it for its name and club labels too, trims a string to a width using `QFontMetricsF`. In `paintBand` I build the metrics from the painter's device, so the measurement matches the printer resolution. The Box case measures the inset caption rect, not the full box.

Tests should pin down the page sequence. Take a short group, one long enough to run over a break, and a third group. With both settings on, the result should be four pages, and the continuation page should start with the repeated heading. With both off, everything fits on one page. A second test prints a long field beside another into a PDF and reads the words back. It checks that no word of the long text extends past its rect, that what remains is a prefix of the original string, and that the neighbouring field is still present.